When another program holds the journal, a newly drawn reading already waits and is kept once the journal is free. The question, notes and outcome typed in the journal window get no such care. They should wait the same way. Coming back to that reading should show them exactly as typed. Deleting the reading in the meantime must not quietly lose them. Quitting should ask before ending without them. Once the other program lets go, everything should be kept with no new messages. Today a user can type notes during a brief lock and lose them without knowing.

Today the journal window does its own saving of words. A single-shot m_saveSoon timer fires saveWords 300 ms after typing stops. saveWords is also called on leaving a selection, on openAfresh, on close, and before import and back-up. m_wordsChanged tracks whether there is anything to write. Readings are handled differently: Journal keeps them in m_waiting and retries them on m_retry when the store reports Busy. The words live only in the window's edits and have no waiting queue of their own. When selectionChanged moves to another reading, the typed text is replaced by what the store holds. So anything the store refused is probably gone, and Journal has no way to tell the shutdown path that something is unsaved.

I want Journal to own the words, the same way it owns waiting readings. The window hands each edit to Journal through keepWords. Journal stores it per reading id and starts its own timer, reusing the 300 ms pause under a new constant. When that timer fires it runs keepWaiting, which first keeps waiting readings and then the waiting words with setWords and setOutcome. Ordering matters here, because words belong to a reading that may itself still be waiting. The retry choice moves into one helper, retryAfter. Busy retries quickly at RetryMs. A full disk or an unwritable folder retries more slowly, at 2000 ms, and is said once. Failed words get their own said-once message about notes that could not be saved.

I considered keeping the timer and the pending text in the window. I prefer Journal because the window can be closed or rebuilt while the text still waits. Journal is also what the shutdown code can ask through a mayEnd check. That check lets ending be refused when the user says No to the quit question, and the shutdown tests need a case where the user stays on the main window and nothing quits. The window's selectionChanged lays any waitingWords over the stored entry, so text typed earlier comes back as typed. The import, back-up and close paths call m_journal.keepWaiting instead of saveWords, and the now-redundant calls in selection and openAfresh go away.

There are some edge cases. If the user deletes a reading while its words wait, the busy store refuses the deletion. The reading stays in the list and the words stay queued; they must not be dropped with it. Non-busy failures should say so once, not on every retry. When the store frees up, readings and words should both land without further messages.

The journal test, renamed to cover readings and words, should pin all of this down. It draws Ann and Cy, opens the window with Ctrl+J and notes Cy's id, then holds the journal and draws a third reading. After that it types "Stay" into txtNotes, moves away and back, and expects the text. It answers Yes to the delete prompt and No to quitting. It checks that two rows remain, that mayEnd is false, and that exactly the three expected message texts appear. After the holder is killed it checks that Cy's notes become "Stay", that three entries exist, that mayEnd is true, and that the message count stays at three.